The command-line tests run the built program as a plain child process, and the test author has no say over that process. That leaves some failure paths untestable. A module copy cannot be made to fail with "File too large", because the program cannot be started under a small file-size limit. It cannot be made to fail with "Permission denied" either, because when the tests run as root, file permissions bind nothing. The tests need to adjust the child before the program starts. They should also learn how much memory the run used at its peak, so memory-hungry regressions can be caught.

Today RunProgram forks, points descriptors 0, 1 and 2 at the input and the capture files, and calls execv. The parent then collects the status through ExitCodeOf, which loops on waitpid while it returns EINTR. Between the dup2 calls and execv there is no point where a test can change the child's limits or identity. Doing it in the test process itself would be wrong: a lowered RLIMIT_FSIZE or a setuid to nobody would stick to the test binary for good. So the hook has to run in the child.

I'll give RunProgram an optional std::function<void()> inChild, defaulted to empty, and call it right after the dup2 calls. Anything it writes to stderr then lands in the capture, and an _exit from it (the permission helper uses 125) shows up as the exit code. RunCli passes the hook through with the same default, so existing callers compile unchanged. The hooks themselves live in the tests. One ignores SIGXFSZ and lowers the soft file-size limit. The other drops to uid and gid 65534 only when running as root. The hook has to be set up before fork, and the std::function copy is inherited by the child. Running arbitrary C++ after fork can be a concern if the process has other threads, but these tests are probably single-threaded.

For memory, I'll swap waitpid for wait4 and read ru_maxrss out of the rusage. ExitCodeOf gains an optional out-pointer, so other callers such as the terminal runner can stay as they are. CliResult gets a peakKilobytes field that defaults to 0. On Linux, ru_maxrss is reported in kilobytes. If wait4 fails with something other than EINTR, usage stays zeroed, so the reported peak is 0 rather than garbage. The tests should pin down the exact stderr text for both the disk-full and the permission cases, exit code 1, and no change to any file outside the working folder.